When a package's data/ extraction is stopped because it would use too many bytes, the refusal always blames one cause, even though the byte bound is the smaller of the configured limit and the free space measured in the install directory. When free space was the tighter bound, the user is told about the wrong one and cannot tell whether to free disk space or raise the limit. The refusal should name whichever bound stopped the extraction: the free space and the directory it was measured in, the byte limit, or the member limit.

The stage quota bounds an extraction with setExtractionBounds on the extractor. The byte bound is the lesser of the quota's byte limit and the free space measured in the install directory. The member bound is the quota's own member limit. When extract fails at a bound, refuseExtraction builds a YDDaemonError with YD_ERROR_FILE_ERROR and the text "Package <path> is refused: <reason>". The reason does not yet separate free space from the configured limit, so a refusal caused by a full disk reads as if the limit were too small.

The extractor already reports the byte bound it was given through maxExtractedBytes(). So refuseExtraction can compare that value with the quota's own byte limit. If it is smaller, free space stopped the extraction, and the message names that value and the install directory. If it is equal, the limit stopped it. The member bound is always the quota's own limit, so refuseExtraction can quote that directly, and maxExtractedMembers() on the extractor loses its last use and can go. I would rather not store a second copy of the measured free space in the quota: the extractor's bound is the number that was actually enforced, so quoting it keeps the message exact. I still need to check how refuseExtraction learns whether bytes or members were the bound that was hit.

The test builds a package with one 2000-byte member under data/ and drives the extractor directly through three cases. First, a bound of 5 bytes below a limit of 1000, which must name the 5 bytes free and the install directory. Second, a bound equal to the limit of 1000, which must name the limit; this pins that a tie counts as the limit. Third, a member limit of 2, which must name the members. Each case asserts that extract fails, that refuseExtraction throws, and the exact error code and full message.